The view list panel is not really a panel. It is a QObject that reaches into the main window's form. It owns the four slots behind the rows, and it also runs the per-row visibility, colour-mode and opacity controls. It depends on a callback for the window's whole data exchange. Because of this the window, the list and the display parameters are tangled together: none of them can be laid out, tested or changed on its own.

I want the view list to be a self-contained widget with its own form. It should cover only the caption, the rows and the Add and Remove commands. The rows and the display parameters should live elsewhere, shared between the panels.

Today ViewListPanel derives from QObject and takes the window, the window's Ui::ViewerDlg and a std::function readAllControls. It holds m_slots, m_slotCount, m_solids, a RowControls array of labels, checkboxes, radio buttons and COpacityTrackBar, and m_opacityPositions. So besides Add and Remove it also does EnableRows, OnVisibility, OnColourMode, OnOpacityReleased, RecompileShape, RedrawViewport and the listChanged signal. It sets up the window's own controls in Init and Connect. CViewerDlg forwards most of this and declares GamutShapeBuild itself. The cause of the tangle is that the data (slots, solids) and three kinds of view (list, per-row parameters, viewport) all sit in one object, and that object is built against the whole window's form.

I am splitting along that seam. A RowModel owns the rows, and the panel holds a RowModel& in place of the slot arrays. Its kRows now comes from RowModel::kRows and no longer from kShapeCount directly. The display parameters move to their own DisplayParametersPanel, and keeping the viewport in step goes to ViewportRows. What stays here is the list, Add, AddFiles, Remove, BuildGamutShape and LowestFreeShapeEntry. The panel becomes a QWidget with its own Ui::ViewListPanel form held in a unique_ptr, which the window inserts into its main layout. The alternative the code suggests is to keep the QObject and just pass more callbacks. That would keep the window's form as a shared global and the readAllControls hack alive, so I reject it.

GamutShapeBuild moves into this header, since BuildGamutShape is declared here and the window now includes this header anyway. Its doc comment moves here too. The window's BuildGamutShape just points at the panel's. The About button used to live in the window's form, next to Add and Remove. Since that column now belongs to the panel, I add AddCommand(QWidget*, Qt::Alignment) so the window can place its button after the stretch. The window then sets the button's default action or hides it, as before.

AddChosen returns a plain int, 0 meaning no message, instead of std::optional<int>. That is simpler to read, but it relies on 0 never being a real message id, which I should check in the string ids. The AddFiles comment now says "too many profiles" in place of the bare 1012. The behaviour is unchanged: that message appears once when the files do not all fit. ReadControls and WriteControls disappear from this panel. Whatever the list needs written must now come from RowModel signals, not from a whole-window exchange.

Other parts must change with this. CViewerDlg builds RowModel, ViewListPanel, DisplayParametersPanel and ColourProbePanel in InitDialog in Tab order, before setupUi. It inserts them into mainLayout and rightColumn, and fixes the Tab order so Top view comes after the last opacity control. ColourProbePanel likewise switches to its own form, m_ui->. The window's handler forwarders OnAdd, OnRemove, EnableRows and the row handlers go away. Tests that called them on the window must now go through the widgets or Rows(). The viewport can still be null when Add is invoked, because SetViewport is called only once the viewport exists. I need to check that path.

Tests should pin down several things. Adding records fills rows in order and picks the lowest free shape entry. Duplicates are rejected. Dropping more files than kRows shows the too-many message exactly once. Remove of the selected rows frees their entries. A failed build or compile leaves no row. The About button sits in the panel's command column, or is hidden without an about action. The Tab order runs from the list through the display parameters to Top view and then the probe.